The test for the comparison input form defines its own fake of the result pages, along with a log of what the form did to them. Other comparison-form tests, such as for the rural, technical-opinion and no-limits variants, need the same recording fake. It should be shared from the test support code so that every comparison form test records page activity the same way.

Today this test file holds PagesLog and RecordingPages in its anonymous namespace. PagesLog keeps the FirstPageTexts passed to showFirstPage, counters for each clear call but clearFirstPage, and reportFields starting from FreshReportFields(). RecordingPages implements ComparisonResultPages by writing into that log. Other comparison input forms are coming, driven by the descriptor's new options: banner lines, required fields, no limits panel, and marker rules. Their tests will want the same fake. Copying it into each test would let the copies drift apart, so I am moving both into a shared support header and including that here. The test body keeps using the same names.

ComparisonResultPages gains clearFirstPage() with an empty default body, so the fake still compiles without overriding it. The shared version probably should count it too, so that tests can check that the form empties page 1 when it closes. That needs a look when I write the header. The Required constant stays local, since it is specific to this file. These tests should behave exactly as before.